The tests for the untyped pointer array are a handful of hand-picked cases: one fixed growth sequence, a few clamped insert and remove indexes, and a reservation and copy check. Each pins a single path, and the rules they imply (index clamping, gap closing, growth by half with at least one slot, zeroed slots past the count) are never checked together over long mixed edit sequences or across different starting capacities. I want the array checked continuously against a plain reference sequence under many random edits, with the typed-array test kept just as strict but shorter.

Today the untyped `YArrayData` has four tests. One checks that constructing with 0 or -5 gives capacity 1 and 7 gives 7. One appends twelve items to a capacity-4 array and expects the capacities 4,4,4,4,6,6,9,9,9,13,13,13, and shows a capacity-1 array going to 2 and then 3. One checks that `addDataAt` clamps -5 to 0 and 99 to the end, and that out-of-range `removeDataItemAt` calls do nothing. One checks that `checkAlloc` never shrinks and that copies are deep. Each case is a single hand-traced path, so an off-by-one in shifting, or a stale pointer left behind after a removal, could slip through on any path the tests never take.

I'd rather state the rules once as a model and drive the array hard. A `std::vector<void *>` is the reference. A seeded `std::mt19937` picks an index in the range [-2, size+1], so both ends get pushed out of range, and inserts about two times in three so the array keeps growing. An insert must return the clamped index and land at that position in the reference. A removal changes the reference only when the index is in range. Seeding keeps the runs reproducible.

Capacity gets its own small model. It starts at max(initial, 1). Whenever an insert finds size equal to capacity, it becomes max(capacity*3/2, capacity+1). I checked this against the old expectations: 4 gives 6, 9 and 13, and 1 gives 2 and then 3, so the model matches them. I run it for starting values -5, 0, 1 and 4. That keeps the "at least one" floor and the growth from tiny sizes under test. I drop the fixed 7 case, since it adds nothing the model doesn't already cover.

After every step I assert the capacity, passing the step number so a failure is easy to find. I also assert that the live contents equal the reference and that `at(count())` is null. When count is below capacity, I assert that the raw slot right after the last element is null. That slot is where a stale pointer would show up after a removal that closes the gap.

Once the loop ends, the reservation and copy checks run on a large array rather than a one-element one. `checkAlloc(capacity + 10)` followed by `checkAlloc(5)` must leave capacity at the larger value. Then I make a copy and insert a null at its front, assign it back to `data`, and remove the front from the copy. The copy must still equal the reference, and `data` must be one longer. That shows both the copy constructor and assignment are deep.

The typed-array test still tests what it did, but with two strings instead of three. The copy is taken before `words` is edited with `removeAt(0)` and `words[0] = "z"`. It then checks that `get(1)` past the end is null, that a moved-from array reports size 0 (the check carries a NOLINT for use-after-move), and that assigning the moved array back gives "a" and "b". No library code needs to change for any of this. If the model disagreed with the array, that would show a real bug rather than a reason to bend the model.